The simulator's misbehaving hosts cannot yet imitate a device that accepts a connection on port 80, reads the whole request and then closes the connection without sending a single byte. That case matters because a client has to tell it apart from a silent host and from a slow one, and report a clean failure rather than hang or misparse. A `host ADDRESS hangup` kind should behave that way and still count the requested path like the other kinds.

Today `RawListener::Run` ties reading to trickle mode. Only a trickling host asks poll for `POLLIN` and calls `Read`. Every other mode is handled as silent: `POLLRDHUP` alone ends the connection and nothing is ever read. `Read` collects the request and, once it has the request line, records the path through `stats_.Requested`. It then clears the buffer and queues `kTrickleHead` for the slow reply. A hangup host needs that reading and the counting, but none of the writing. So I want to split the one flag in two. A new `reads` flag (any mode except `Silent`) controls `POLLIN` and the call to `Read`. `trickle` keeps controlling `POLLOUT`, the pending head and the per-byte timer. In `Read`, right after the stats call, a `Hangup` host returns false. The loop then drops the connection the same way it drops one on an error, before anything is queued.

The order matters. Returning before `connection.pending` is filled means nothing can ever be written, even if the mode checks change later. Keeping the stats call first keeps the hit count in line with the other kinds. A peer that disconnects early still produces `POLLRDHUP` and goes through `Read`, which probably sees end-of-stream and returns false, as it already does for trickle. I still need to check that the host parser accepts `hangup` and binds it only to port 80. A test should send a request and expect the connection to close with zero bytes received, and check that the path was counted. It should also confirm that a silent host still never reads and that a trickle host is unchanged.